The warehouse list model's data() switch puts each case label and its return on a single line. That no longer matches the layout the rest of the codebase is being brought to, where every case body sits on its own line under its label. Reformat this switch to that style so the code reads consistently. Behaviour must not change.

WarehouseListModel::data looks up the item at the row's position and switches on the column. ItemId returns the position as text. OrderCount returns the count as money text. Stock returns empty text for unlimited goods and the stock figure otherwise. SalePrice returns the formatted Fe price. Goods returns Sharh1 and Code returns the code. FilterField and ComparedPrice return the field named by m_filterField or m_comparedPriceField when that index is 0 or more, and empty text otherwise. Every label carries its return on the same line. The other sources are getting the same treatment: one enumerator per line, long parameter lists rewrapped, switch cases expanded, array initialisers realigned. This file should match that, presumably because a formatter rule or .clang-format setting now forbids short case labels on one line.

The only job is to split each case into a label and an indented return beneath it. Every expression, condition and ternary must stay exactly as it is, including the default case that returns an empty QVariant. No test changes are needed, since output is unaffected. Running the existing model tests and rebuilding is enough to confirm nothing shifted. Re-running the formatter afterwards would show whether any other stray lines in this file still differ.